On a short screen, such as 1280 × 720 or a 2560 × 1440 display at double scale, the Talk welcome and login screens come up maximised whenever they are even slightly taller or wider than the available area with a title bar. Both screens centre their content in whatever size they get, so maximising them is unnecessary. They should instead be shrunk to fit the available area, frame included, and stay centred over the main window. A window should still be maximised when its minimum size cannot fit. Other windows that are centred on an anchor should behave as they do now.

Today `centreOn` centres the window's inner rectangle on the anchor's frame, or on the screen's available area when the anchor is hidden, minimised or maximised. It then hands the result to `placeWithin`. That function asks `WindowPlacement::fitted` for a rectangle within the area, given the window's minimum size and frame margins. It uses that rectangle only when the size is unchanged or the window has no window-manager frame. Otherwise it falls back to setting `Qt::WindowMaximized`. The reason is sound in general: only the window manager knows how much room its frame really takes. But it means a framed dialog a little too big for a 720-high screen always ends up maximised.

For the Talk welcome and login dialogs that fallback is the wrong choice. They lay their content out centred in any size, so a shrunk window loses nothing, and a maximised one looks odd on top of the main window. I don't want to change `centreOn` itself, because other windows depend on it and may not cope with an arbitrary size. So I'll add `WindowPlacement::fitOn`, documented in the header as `centreOn` for windows that centre their content. It shrinks the window into the area, frame and all, as far as its minimum allows, even when the window manager frames it. I'll express the choice as a small enum, `Larger { Maximised, Shrunk }`, passed to `placeWithin`, because a bare bool would read poorly at call sites. When `fitted` gives nothing, which is probably the case when the minimum cannot fit, the window is still maximised.

`centreOn` and `centreOnScreen` already duplicate the centring logic. I'll fold them and the new function into one helper, `placeCentred`, which takes a possibly null anchor. A null anchor means the primary screen and its available-area centre. Otherwise the helper uses the anchor's screen and its frame centre, provided the anchor is visible, not minimised and not maximised. The maximised check stays because a window that has just been maximised fills the area before the window manager reports it.

Shrinking a framed window makes the frame margins matter far more than before, since they decide how much of the area is left for the inner size. `shownFrameMargins` subtracts the inner geometry from the frame geometry side by side. On a scaled window whose frame has not arrived yet, rounding can make a side come out negative. Fed to `fitted`, such a margin would probably produce a window too large to stay inside the area once the real frame appears. A side below zero is rounding, not a frame, so I'll clamp each side at zero.

Beyond this file, `TalkWidget::receiveWelcome` and `receiveTalkLogin` should call `fitOn` instead of `centreOn`, and the header needs the declaration. The screenshot tool could also save both dialogs at sizes that show them shrunk and maximised on a 1280 × 720 screen.

The placement tests should open a 1700 × 1300 window over a placed main window, both with the platform's frame and frameless. They should check that the window is not maximised, that its frame lies within the available area, and that it is smaller in both dimensions. A case whose minimum is taller than the screen must still end up maximised and fill the area. In the Talk tests, on a 960 × 720 available area, the welcome and login screens should each be unmaximised and contained in the area. Their "container" content should be centred within a pixel.